The fake map services used in tests have no way to answer a Tencent request with the per-second rate limit (status 120). So no test can show that a run treats that limit as a reason to slow down and retry, and not as a refused key that stops the run early.

Today FakeMapServices::tencent checks the key through tencentKeyStatus under mutex_ and logs the request. It records the page as answered when the status is 0, there is no fault, pageSize is between 1 and 20, and page is at least 1. It then answers with either the key error or the listings. A real Tencent service also refuses requests that come too fast, with status 120 and the message "此key每秒请求量已达到上限". The fake never does this, so the run's handling of that case cannot be exercised. I'll add a counter that says how many of the next requests are refused. A counter is better than a per-page fault: the limit applies to any request, not to one page, and retries have to get through once the count runs out.

The refusal sits after the key check, so the request is still logged and counted. It is also taken under the mutex, because requests can come from several threads. One snag is that the page has already been put into tencentAnswered_ by then. That is probably acceptable, but it is worth another look. The test should run one city and keyword with one limited request. It should assert that the run finishes with "已完成（共5条）", that it does not stop early and the settings are not shown, and that the log holds exactly two tencent requests.